The deferred-raster test that captures a presented frame writes its PNG under a directory fixed at build time by the HELM_TEST_TMP macro. Capture output should go to a temporary directory resolved when the tests run, so the test works wherever the suite executes and does not depend on a build-time path.

Right now TheNextFrameIsRecordedWhileThePresentedOneIsShadedAndWaits builds its capture path by putting the HELM_TEST_TMP macro into a std::string and appending "/deferred_next_frame.png". It then passes that path to D3D8Present_CaptureFrame before drawing the quad and calling Present. Because the directory is baked in at compile time, it can point somewhere missing or unwritable when the binary runs on another machine or from another working directory.

I'm switching the path to come from a TestTmp() helper that returns a path object. I call .string() on it and keep the same file-name suffix, so the captured file's name stays the same. I'd rather route this through one shared helper than patch the macro's value, so all capture tests can resolve the directory the same way. I still need to check that TestTmp exists and creates the directory. Other tests that use HELM_TEST_TMP probably need the same change. The test itself keeps asserting that Present returns D3D_OK, and it should still find the PNG at the new location.